The calculation window builds the list of sizes for "Oblicz" by hand from a selection record, and the command-line window command builds the same list separately. The two copies can drift apart. There should be one shared way to get a record's sizes, so the window and the CLI always agree.

In this window, the code reads the fields and controls into record_. Then, when the record isn't a capacity case, it builds a Cli::Sizes from Selection::SizesOf(record_), Selection::ColumnsOf(&record_), record_.ValveType and record_.SetPressure, and passes that to SetSizes. WindowCommand in the CLI code puts together exactly the same four-part value from its own record. Both sides describe "every size of the walk Oblicz makes", so they should come from one place.

I'll add a template helper, SizesOfRecord, next to RunCase in the CLI code. Both WindowCommand and this window will call it. This file then no longer needs selection/Sizes.h, so I'm dropping that include, as long as nothing else here uses Selection. The order of the four parts stays the same, so the result is the same. A test should check that the window's sizes and the CLI's sizes are equal for the same inputs, and that capacity records still skip SetSizes.